The Qt UI has no way to ask the user which storage device to use: CF, USB, HDD or network share. The receiver session needs this choice. It should come as a modal chooser centred over the main window. Devices that are not present must be disabled, and cancel or Escape must return nothing.

Right now the TForm1 constructor builds the wait form and the simple wait form, then hands both to QtUi. QtUi can show messages and open or save file dialogs, but it has nothing that offers a device selection. The session probably expects a device prompt from the Ui interface; how that is declared still needs a look. I'll add a dedicated dialog form, TDeviceForm. TForm1 owns it through a unique_ptr, the same way as the other forms, and creates it before QtUi. QtUi takes it by reference and forwards chooseDevice(caption, present) to its pick method. Keeping it a real form and not a QMessageBox with custom buttons lets each device button have a stable object name and be disabled on its own.

The test should cover each device button returning its mount path. The CF button gives "/mnt/cf", USB "/mnt/usb", HDD "/hdd" and NFS "/mnt/nfs". It should check that the enabled states exactly match the present array. BitBtn1 and Escape should both return an empty string. Exactly one TDeviceForm window should be seen, with the caption as its title and its centre within 4 pixels of the main window's centre. The header for QtUi also needs the new constructor parameter and the member.